Calling a deffunction is slower than it should be. Every call creates a fresh child context and binds each parameter in a new binding object, so a rule or loop that calls a small function many times spends much of its time in the general heap allocator. Lookup and removal of a variable by name in a small binding table also go through the library's general string comparison for every entry. I want repeated deffunction calls to cost less in allocation and name lookup. Observable behaviour must not change, and memory checkers must still see every object's lifetime.

Today each deffunction call makes a TIEContext through CreateChild and fills its TBindings with TBinding objects. Both come from plain operator new and return to plain operator delete. TBindings already keeps a spare list that Recycle fills and Append draws from, but that only helps within one table. A new context per call starts with nothing spare, so the blocks for the context and its bindings go through the global allocator on every call. Find does a linear scan with b->Name == name until the table passes IndexThreshold, and Remove does the same through find_if. With the short names variables have, the cost of the general comparison call is large next to the work it does.

For allocation I want class-specific operator new and delete on TBinding and TIEContext that reuse blocks of exactly their size. I keep the free list per thread, in a thread_local, so it needs no locking. A small template keyed on the block size serves both classes. Take checks that the requested size equals the class size; a derived class could ask for more, and those requests fall through to ::operator new. Give also uses the sized delete to decide, so a bigger block never enters the list. I cap the list at 1024 entries so that a burst of calls cannot hold memory forever. push_back can throw, and operator delete is noexcept, so I catch and fall back to ::operator delete. I considered a general pool, but blocks of two fixed sizes are all this needs.

The delicate case is thread exit. A context or binding can be destroyed after the thread_local list has run its destructor, for example from another thread_local's destructor. So the list sets a separate trivially destructible thread_local flag, Gone, in its destructor, and Get returns null after that. Take and Give then use the global allocator. The flag stays readable because it has no destructor. The list's destructor also frees every block it still holds. A block taken on one thread and freed on another simply joins the second thread's list. That is fine, since the blocks come from ::operator new in both cases. Under AddressSanitizer, reuse would hide use-after-free of these objects, so when __SANITIZE_ADDRESS__ is defined I turn it off through a constexpr flag. The allocator then behaves as before.

For names I add an inline comparison in SameName. It checks length first, then compares bytes in a loop. Find's linear path and Remove both use it. The indexed path past the threshold keeps using the hash map.

While I'm here I want to remove the duplication between Put and Append. Both push the binding, add it to FIndex if the index exists, or build the index once the item count passes IndexThreshold. I move that into a private Insert that assumes the name is not already present. Put still calls Remove first, and Append keeps its spare-reuse path before it calls Insert. The header needs the new operator declarations and Insert. Formatting changes elsewhere, and ElementOf now going through BorrowList, are incidental.

Tests should pin down several things. Many deffunction calls in a loop, including recursive ones, must give the same results. Put must replace an existing name and Find must still locate names on both sides of IndexThreshold, including names that share a length but differ late, and the empty name. Creating and destroying more than 1024 bindings must not leak under a leak checker. Objects freed during thread teardown must not crash. A sanitizer build should still report a use-after-free of a binding.